When the notifier's dispatcher falls behind, the reader drops incoming CAN frames on its one-frame-at-a-time hand-off queue and counts them as buffer overflows. That loses frames the bus would still hold. A busy listener should only slow the reader. Frames should be lost only when the bus itself overruns them, and cancellation should still end a waiting reader promptly.

In run_reader, each frame taken from VirtualBusRx goes to the bounded queue with try_send. If that offer fails for any reason, the frame is gone and buffer_overflows goes up. This drops frames even though the virtual bus is a broadcast ring where a slow receiver blocks nobody. Leaving frames on the ring costs nothing until the ring laps them, and the bus receiver already counts that. So on a full queue the reader should wait for room and offer the same frame again. I take the queue's room() wait source once and select on it together with the token. If cancellation wins, I call rx.mark_shutdown() and return. A failure for closed still counts as an overflow, since that means the dispatcher has ended. try_send hands the frame back in the error value, so I can retry without copying.

Room is ready at half capacity or when the queue is closed. That means a one-slot queue still needs a careful check that the reader wakes up. The test should pre-load six frames and hold the listener. After release, all six must arrive in order. It also needs a case where a stop while the reader is held still ends it.